Today the installation sends one fixed random identifier to every catalogue server it talks to. Any server can therefore link the same user across catalogues. The identity show command also prints that identifier even when no catalogue is configured. We want each catalogue to get its own identifier, while users who already published on a server keep ownership of those publications there. Users who also published on other servers need a way to say so, with `identity set --keep-earlier-id <server URL>`. Separately, a downloaded script's lines come from a remote server. They should not reach the terminal with raw control characters.

The identity commands read the single stored identifier through `cat.installationId()`. That identifier is random, made on first use, and the same for every server. The CatalogueServices side is being reworked. `installationId(address)` is now derived per server from a stored secret. It falls back to the earlier identifier only for servers in `legacyServers()`, which starts out as the server the folder had configured. That means `identity show` must report the identifier for the configured catalogue, because that is what actually gets sent. When `cat.hasAddress()` is false there is no meaningful per-server value, so I print and emit an empty Installation field instead of one for an empty address. The JSON record and the plain Name/Mail/Installation output both use this same value, so the two formats agree.

For users who published on more than one server, only the configured one is migrated automatically. I add an optional `--keep-earlier-id` to `identity set` that calls `cat.keepEarlierId(address)`. I make it optional rather than a separate subcommand, since `set` already groups identity changes, and name and mail keep their value_or defaults. `keepEarlierId` throws pentad::Error when there is no earlier identifier. I let that propagate like the other configuration errors, probably through the same path that handles `setIdentity` failures, though that is worth checking.

In `getScript`, the scenario's lines panel text is server-supplied. I wrap it in `terminalText`, which keeps tabs and line feeds and escapes other control characters. `tsvField` would mangle the layout. Tests should cover several things. The show command should print an empty Installation field with no address. After `--keep-earlier-id` with the same URL, show should print the old identifier. A folder without an earlier identifier should make the flag fail. `get` should print an escape sequence in a script as escaped text.